Long editing sessions keep every data file open until clean-up, so a session with many files can exhaust the open-file limit. When that happens, a save or an open fails with a message that blames a full disk or a read-only folder, which misleads the user. The engine should read any number of data files while holding only a bounded set of descriptors. When the descriptor supply does run out, the user should be told that too many files are open.

Today kvFileOpen takes a std::string, loops on EINTR around open with O_CLOEXEC, and returns the handle or -1. Callers have only that -1 to go on, so they cannot tell EMFILE or ENFILE apart from a permission or space failure. kvRaiseOpenFileLimit papers over the unbounded descriptor use by lifting the soft limit to the hard one. The header comment admits this: every data file stays open. The lasting fix is for the data-file layer to keep a small cache of open handles, probably around 48, and reopen files on demand. That work lives elsewhere, but this layer has to support it.

The playback thread may need to reopen a data file and must not allocate. So I am adding a const char* overload of kvFileOpen, and the string form forwards to it. I will record errno from the last failed open in a thread_local variable, and reset it to 0 on success. kvFileLimitHit can then answer per thread without racing other threads, and the save path can report "Too many files are open". I considered returning a distinct error code from kvFileOpen, but that would disturb every caller's "handle < 0" checks.

I am also adding kvFileTruncate by path, with the same EINTR loop and a kvChangeStep call, since a cached file may not have an open handle when it is cut back. The benchmarks and tests get kvOpenDescriptorCount, which counts entries in /proc/self/fd while skipping dot entries. It subtracts one for the directory's own descriptor and returns -1 if opendir fails. Tests should pin down three things. Reading 120 sealed files stays at or under 48 open data descriptors. Deleted file numbers are reused lowest first. A save under an exhausted descriptor limit exits with the too-many-files message. The data-file handle counter used by the tests moves into the shared fixture.